When importing a bank or card statement, the review grid's 費目 column shows only the category name. The day page shows each category's picture beside its name, so the grid looks different from the rest of the ledger. That makes it harder to scan the rows and see at a glance which ones already have the right category. The review grid should draw the category's picture next to its name, just as the day page does. It should update as soon as a category is edited, and rows with no category or an unknown one should show no picture.

Today ImportReviewModel keeps three per-row caches beside the rows: each row's blocking problem, its category kind, and its state text. SetRows fills all three and Edit refreshes them. data() answers display, edit, alignment and the needs-category role, but it never answers Qt::DecorationRole, so the 費目 cell has only text. The model holds a CategoryList reference, which gives names, kinds and indexes. It has no way to reach the drawn pictures, which live in the ledger's CategoryPictures.

I'll let the form's owner hand the model a CategoryPictures pointer through a new ShowPictures call, and leave the constructor alone. Timportform and its tests build the model from rows and categories only, and pictures are optional for them. RunStatementImport calls it with &ledger.pictures() right after it builds the form and sets its file name. The stored pointer defaults to null, and in that case no decoration is returned. When pictures arrive after the rows, I emit dataChanged over the whole category column so the view repaints.

To find the picture, data() needs the category's position in the list. Converting the UTF-8 name to CP932 and looking it up on every paint would be wasteful. So I'll cache a positions_ vector the same way kinds_ is cached. It is filled in SetRows and refreshed in Edit, so a row the user recategorises gets its new picture straight away. PositionOf returns -1 if the conversion fails, if the name is empty, or if IndexOf finds nothing (it probably returns -1 for a missing name too, but that needs a check). data() returns a picture only when the position is 0 or more and the drawn pixmap isn't null; otherwise it returns an empty QVariant, so the cell shows text alone.

On the form side, the 費目 column gets wider to fit the picture, and 摘要 and メモ get slightly narrower. The reason label below the grid grows to three lines, because a duplicate, a missing category and characters Shift-JIS cannot store can all appear together, so the grid gets a little shorter. The test should check that a row with a known category decorates with exactly the ledger's DrawnPixmap for that category's index, compared as images. It should also check that a row without a category gives a null pixmap.